The import entry point carries its own private routine for turning the UTF-16 file name into the UTF-8 path handed to stat. That duplicates Unicode handling that belongs with the text-decoding code. This matters now that the UTF-8 decoders are being tightened to one set of rules: overlong forms, surrogates and values beyond U+10FFFF are rejected, and truncated sequences become U+FFFD. File names should be converted by the same shared code that handles drawing text. The callback interface header should also be taken from the project's drawing include directory rather than found locally.

Today ImportDWGFile calls a file-local Utf8 helper. It walks the zero-terminated UTF-16 name, joins a high surrogate with a following low surrogate into one code point, and writes one to four UTF-8 bytes by range. A surrogate that is not part of a pair falls into the three-byte branch and is written as the encoding of a surrogate. That output is not well-formed UTF-8. The bit-packing is also the same as the UTF-8 encoding the text module needs. I am giving that module an AppendUtf8 helper and IsHighSurrogate, IsLowSurrogate and FromSurrogates. Keeping a second copy here means two places to fix whenever the rules change.

So the entry point drops its helper and calls dxf::Utf16ToUtf8 from DxfText.h. I could instead make the local function call the new surrogate helpers. That would still leave the encoder duplicated, and file names and drawing text could drift apart again. What dxf::Utf16ToUtf8 should do with a lone surrogate still needs a decision and a look. Writing U+FFFD would match how AppendCodePoint treats surrogates. But a path holding a replacement character names a different file than the surrogate bytes written today, so stat can give a different result than today. Because the shared function takes only a pointer, it has to stop at the terminator as the old loop did. A high surrogate sitting just before the terminator must not read past it. In the old loop the terminator just fails the low-surrogate test.

The include of IIEDrawingImportCallback.h moves to <drawing/IIEDrawingImportCallback.h>. The build's include paths probably need checking so the header resolves there. Tests should pin these cases: ASCII, two-, three- and four-byte names, and a surrogate pair becoming one four-byte sequence. They should also cover a lone high surrogate, a lone low surrogate, and a high surrogate as the last unit. Finally, the null fileName and null callback guard should keep returning kFileNotFound before any conversion runs.